In batch mode, `trial-balance` and `statements` can only write CSV or PDF, and `ledger` runs on its own separate code path with its own option handling. Users want `--format xlsx` for all three reports. The three should parse options, check them, and ask before overwriting a file in the same way. Batch mode also has no way to run the opening-balances, new-year, budget and budget-import jobs. They should become available as the verbs `opening-balances`, `new-year`, `budget` and `budget-import`, so these steps can be scripted without the screens.

Today `runReportVerb` parses the totals options and the file options, runs the totals, and passes a `bool pdf` and the target path to a per-verb callback. `verbTrialBalance` maps that bool onto `TrialFileFormat` and calls `writeTrialBalanceFile`. `verbStatements` maps it onto `StatementFileFormat` and calls `writeStatements`. The `ledger` verb skips all of this and goes through `runLedgerVerb` and `ledgerVerbUsage` from the ledger batch header, with its own parsing. Each report therefore owns both its format choice and its file writing.

That is why xlsx does not fit. The format is a bool, so a third format would mean a new enum value and a new branch in three separate writers, one of them in a different module. The report modules are moving to produce `ReportTable` values: `trialBalanceReport` for the trial balance, probably a `statementsReport` beside `statementTables`, and `ledger::ledgerReport` for the ledger. A single renderer can then pick CSV, PDF or xlsx from the table's per-output columns. So the verb should only build the tables and hand them, with `out->format`, to `writeReportAsked` together with the prompter. I still need to check that `ReportFileOptions::read` now yields a format that includes xlsx, and I need to update the usage strings to say `csv|pdf|xlsx`.

One option is to keep the callbacks and add an xlsx branch to each writer, but that keeps three copies of the dispatch. Another is to leave the ledger on its own path and add xlsx there, but that duplicates the totals parsing. Instead I describe each report as a row of data: name, usage, extra options, a `missing` check, and a `build` function. The ledger's `--account` and `--sub` become options added to the shared parser. `verbs()` appends one `Verb` per row, each with a lambda capturing the row by reference. That reference is stable because the row table is a function-local static that never changes. Building the list in an immediately invoked lambda also lets the four new year-end and budget verbs sit in the literal list, dispatched to `runOpeningBalancesVerb`, `runNewYearVerb`, `runBudgetVerb` and `runBudgetImportVerb`. The report verbs then come after them in the usage listing. After this the ledger batch include is no longer used here, and whatever remains of `runLedgerVerb` needs a look.

The edge cases are in the ledger's `missing` check. An empty or blank `--account` is refused. So is `--sub` when it is given but trimmed to empty, while leaving `--sub` out entirely is fine. Both cases print the same message asking for `--account CODE` and return `kExitUsage`. The check runs after the totals options are read and before the file options, so a missing account is reported ahead of a missing `--out`. An unknown code gets past this check and surfaces later as a K9Error from `build`. The totals have already run at that point, which is acceptable for a usage-level refusal. If the user declines to replace an existing file, the verb returns `kExitFailed`, as before.

In the other headers, the trial-balance export loses its format enum and writer, and gains `trialBalanceFileOptions` and the table builder. The statements print header replaces `statementLayoutA`, `statementsCsv` and `StatementFileFormat` with `statementTable` and `statementTables`. Any remaining callers of the removed functions elsewhere need updating.

Tests should pin down the following. All three report verbs write xlsx, CSV and PDF from the same totals run. `ledger` without `--account`, or with an empty `--sub`, exits with the usage code and prints that message. A declined overwrite exits as failed and leaves the file alone. The usage text lists `xlsx` and the four new verbs, and each new verb dispatches to its runner.